Two test files each carry their own identical helper that builds a small numbered model of rows ("No" 1, 2, … and "Name" "Item 1", …). I want one shared definition that any grid test can use, so the copies cannot drift apart.

Today each of two test sources defines Numbers(int Rows) in its anonymous namespace. It builds a two-column QStandardItemModel with "No" and "Name" headers and fills row r with r + 1 and "Item %1". The two bodies are identical. The shared test-helper header already declares Move, Click, Key and CellCenter, and its companion source defines AnswerBoxes. That pair is the natural home for Numbers, next to the other helpers the tests already pull in.

I am moving the definition into that helper source and declaring it in this header, with a one-line comment on what the model holds. The signature returns std::unique_ptr<QStandardItemModel>, so the header needs <QStandardItemModel> and <memory>. Both local copies must go, or each file would hold two overloads that the compiler sees as ambiguous. The existing tests, such as TShownGrid building Model(Numbers(Rows)), keep calling it unchanged. No new test is needed, because the shared helper has the same body as the copies, so it behaves as they did.